The command reader treats any line that ends with no pending command name as "nothing was asked" and quietly resets. Only a truly blank line outside a command in progress, outside a bare string and outside a discarded line should be skipped. Other blank lines should stay part of the command, not abort it.

Today every line, blank or not, goes through TakeLine and the refusal check. Only then does the reader ask whether bBareString is unset and Pending.Name is empty, and if so it calls ResetSieveReader and continues. That test judges the parse result, not the input. A blank line that continues a pending command, or one met while bDropping, can end up with no name and wipe the whole reader state. A blank line can also be refused before the skip is reached.

I want to decide on the raw line instead, right after the trailing newline and carriage return are stripped. The skip applies only when the line is empty and nothing is continued: no pending name, no pending args, no LiteralBytes outstanding. bBareString and bDropping must also both be unset. Such a line costs nothing, so clearing r.Line is enough and a full reset is not needed. Every other line now goes through TakeLine. I still need to check that TakeLine refuses a non-blank line that yields no name, because otherwise it would reach the move of Pending as a nameless command. Tests should cover a lone blank line, a blank line inside a continued command or literal, one during a bare string, and one while dropping.